Integer parsing of document values always goes through the general floating-point parser, even though nearly every value is a plain decimal. That is wasted work on a hot path. Plain decimals should parse more cheaply, with exactly the same results and defaults as before.

Right now toInteger trims the text, returns the default when nothing is left, and otherwise calls toDouble. I want to put a direct digit loop in front of that. It takes an optional leading minus, then up to 9 ASCII digits, and it range-checks the result against the target type, returning the default when the value falls outside. Any text that doesn't fit that shape still goes to the general parser. I don't want to replace the parser outright, because the existing rows depend on its handling of fractions, blanks and trailing letters: "-2.5" gives -3, and "12abc" falls back to the default. Capping the loop at 9 digits means the qint64 accumulator can never overflow before the range check runs.

The new branch adds two edge cases that the tests should pin down. The first is leading zeros: "0012" must give 12, the same as before. The second is a lone "-". It leaves an empty digit run, so it has to skip the fast path, fail in toDouble, and return the default. In the same area I'm also making isOneOf compare ASCII words without building a trimmed copy. Separately, the pipe-list splitting moves into a shared helper, which its callers now use.